The background sender does nothing. When a run starts, it counts itself and stops. No pending dictation is ever picked up, checked or handed to a transport, so recordings stay queued for good. The sender has to work through the queue for real. It takes the next eligible dictation, records the attempt, validates it, and sends it to its site by FTP or by the web service. When an attempt ends, it moves on to the next one. Heavy preparation such as copying, compression and zipping must stay off the main run loop, so the interface does not stall while it runs.

Today the sender does almost nothing. `run()` sets `running_`, increments `runCount_`, and does no other work. `claimRun()` is only an atomic compare-exchange on the flag. Nothing anywhere clears `running_` when a run ends, and no thread of its own exists. The callers use `claimRun()` on the main thread, and the old comment says a run happens "on a background thread", but the object never creates that thread. There is no transport, so no dictation can leave the device.

I want the sender to own a thread with its own `RunLoop`. I build that loop on the worker thread so that it belongs to that thread, and the constructor waits on a promise until the loop exists. The loop gets its own `SystemClock` because it only waits for posts, never for timers. Then `startRun()` does a claim and a post onto that loop, which keeps the main run loop free of copying, Speex compression and zipping. The transports' network callbacks still run on the main loop. Because of that, a transport must never be destroyed on the worker, so I hand the last reference back to the main loop. I also hold `alive_` as a weak token that tasks routed through the main loop can check.

The chaining rule comes from the notifications. Every attempt ends with exactly one "EnvoiClose", and I observe it to move to the next dictation. `infoUploadClose` hides the indicator, forgets the transport and chains another run while `running_` stays set. Only `run()` clears `running_`, and only when `getNextDicteeToSend` returns nothing. At that point it also resets `uploadedDicteeId_` to 0. Before handing off, `run()` stamps the transfer time so that an attempt which fails is not retried straight away. Some checks in `sendDictee` can refuse a dictation before any transport exists: no network, already sent (`envoi != 0`), or missing auteur, worktype or titre, which also marks the dictation as a draft. Those paths still have to post exactly one "EnvoiClose", or the chain stalls. That is the job of `endAttemptWithoutTransport`. On the transport side, `endAttempt` guards against posting twice.

Teardown order is delicate. I drop the observations first, then reset `alive_`, stop the worker loop and join. I reset `workerLoop_` only after the join, because `stop()` may still be signalling it while the thread is leaving `run()`. The transport goes last, under its mutex. For that reason construction and destruction must happen on the main thread. I also count "EnvoiProgress" as `etapeUpload_` for diagnostics. The class now implements the web-service result delegate, so the web-service outcomes arrive here.

Tests should cover several cases. An empty queue leaves `running()` false and `uploadedDicteeId()` at 0 after one run. A refused dictation produces one "EnvoiClose" and the chain continues to the next eligible one. A second `startRun()` returns false while a run is in progress. Destroying the sender while a run is queued joins cleanly. The new send CLI command can drive a whole pass and report one line per attempted dictation.